Reading a column as text or as a number from a query result goes through a general variant every time, even though most of what a selection reads is plain text or numbers. I want those reads taken as the engine holds them, avoiding that per-field overhead, while giving exactly the same results as before, including for NULL, past the last row, and for a column that does not exist.

Today MQuery::asString and asFloat call value(index), which checks the column bound, then builds a QVariant from the rows source and converts it, with NULL mapping to an empty string or 0.0. The variant step is the cost. I plan to pull the bounds check out into a private checkColumn that value, asString and asFloat all share. asString and asFloat then ask the rows object for text or number directly, and still return an empty string or 0.0 when not on a row. I keep the check as its own function instead of letting these calls go through value(), because going through value() would bring the variant back.

ResultRows gets virtual text and number methods whose default does the old variant conversion. The SQLite rows override them, text reading TEXT columns natively and number reading INTEGER and FLOAT columns natively, then fall back to the default for anything else, such as blobs. The test has to hold both paths equal for an integer, a negative fraction, 1e20, numeric text, an empty string, NULL, Chinese text and a blob. It should also cover reading after the last row and an out-of-range column throwing DatabaseError.